The shared D-Bus test helpers carry single-use conveniences. One is a property getter used only by the status item test. Another is a name-ownership check used only while waiting for dbusmock. A third boxes signal arguments one by one inside `emitSignal`. Trim the shared helper surface so each test expresses its own needs directly, and keep every test passing.

Today the status item fixture reads properties through `getPropertyAndPump`, a shared helper whose only job is to call `org.freedesktop.DBus.Properties.Get` via `callAndPump` and unbox the `(v)` reply. The fixture already has a `call` helper that takes an optional interface and targets the item's object path when one is given. That makes a local `property` a few lines long: call "Get" with `kItemInterface` and the name on the Properties interface, then unbox into a `GVariantPtr`. If the call fails, the value stays null, which keeps the "null on failure" behaviour the old helper documented. Once this is in place, I drop the helper and its declaration, so nothing else may still use them; I need to check that. I also move `property` below `call` and note on `call` that it reaches the menu unless an interface is given.

The same cleanup touches the dbusmock wrapper. Readiness becomes a `Peer.Ping` through `callAndPump`, which replaces the `NameHasOwner` sync call. `emitSignal` takes a ready-made `av` and passes it with `@av`. The notifier test then has to build its arguments with `g_variant_new_parsed`. The existing property tests should keep passing unchanged.